The news feed loader fetches its delegate from the global shared application. Because of that, tests have to install a delegate on the application singleton and then clear it again in teardown. Tests should instead be able to give the loader its state directly. The view controller should keep working the same way as it does now.

Today XRNewsFeedLoader reads XRApplication::sharedApplication().delegate() in its constructor and stores the result as an XRAppDelegate. The loader test therefore sets the singleton's delegate in SetUp and resets it in TearDown. That is hidden global coupling, and a leftover delegate can leak between tests. I plan to pass the state into the constructor explicitly. The parameter will be typed as XRSharedState, because the loader only needs to read the market from it and does not need the whole app delegate. The view controller, which lives in the app, will pass sharedApplication().delegate() at construction time.

In the view controller I also switch to XRApplicationDelegate. That type has displayLoadingSplash(). The view controller's comment should now say that the shared application already has its delegate before the tabs are made, because the loader captures that delegate right away. A null delegate should probably mean nothing loads, and the header comment should say so. The test should build the loader with delegate.get() and drop its singleton setup, and it should check the loaded titles and the redraw count.